The settings file can have an entry's value set, but an entry cannot be taken out. So a key that goes back to its default, or a list that gets shorter, leaves stale lines behind. I want a way to drop a single entry. It should leave the rest of the file (comments, line ends, other sections) byte for byte as it is. It should also let several entries of one section change in one replace of the file.

Today IniDocument keeps the raw lines with their offsets and line ends, and setValue either rewrites a value in place or appends an entry to its section. Nothing can drop one. I'll mark a Line as removed and have toBytes skip it, line end included. The section header stays even when it is left empty. That is cheaper than splicing m_lines and keeps lastContentLine and the other indices valid. The catch is duplicates. m_entryByKey points at the first entry of a name, so once that one is gone the next entry in the same section (case-folded, GBK-aware) has to take its place, because that is what a fresh parse would find. To know which section a line belongs to, each Line records a section index. That index is set in addLine and when changeValue inserts an entry or a new header.

IniFile gets a batch writeEntries in which an absent value means removal. writeString routes through it, so removals merge in the same replace. Tests should cover removal from the middle, a last line without an end, case-blind keys, a missing key or section changing nothing, the same key in another section staying, comments and LF line ends being kept, a duplicate coming forward, a GBK key, and re-adding an entry after removal so it lands back in its own section.